The float-to-16-bit conversion in the AVX2 path clamps each batch of samples at both ends before rounding. The lower clamp seems redundant. I want it gone so the hot loop does less work, as long as every output sample stays exactly the same as the reference, including NaN, infinities and out-of-range values.

Right now convert_eight zeroes NaNs with an ordered-compare mask. It then applies max against -32768 and min against 32767, and converts with _mm256_cvtps_epi32, which rounds to nearest with ties to even. The results are probably packed to 16 bits with signed saturation, and I need to confirm that at the call site. If so, the lower clamp buys nothing. Any value below -32768 either converts to an integer that saturates to -32768, or, below -2^31 and for -inf, gives the lowest integer, which also saturates to -32768. The upper clamp has to stay. From 2^31 up, and for +inf, the conversion also gives the lowest integer, which would pack to -32768 instead of 32767.

The SSE2 convert_four has the same redundant max, so it gets the same change. Both comments also need to say that the packing, not the clamp, does the limiting. Tests should compare against the reference for NaN, ±inf, ±2^31, values just below -32768 such as -32768.5 and -32769.7, and large positives.